The loan printouts have never been checked with the largest figures the loan window accepts. With a principal of 99 999 999.99 over 600 months, or the huge rate the rate search can return, a figure might be cut off or split in any of the eight loan templates, and nothing would catch it. I want a test that prints each template with those extremes and confirms every figure comes out whole. The loan tests should also use the print tables the program actually registers, not the test suite's own copies of the Loans, Amort and SalPackage tables, so the two cannot drift apart.

Today the PDF test for the loan printout has one case. It builds a 600-month schedule and checks that the headings and page numbers repeat on each page. It opens the print database with testing::reportTestSchema(). That schema starts from programCalculators().printSchema() and then adds fixture tables, among them hand-written salPackage(), loans() and amort(), but only where the program's schema lacks a table of that name. The loan and package tests elsewhere do the same, and LoanPrintTablesTest compares loansPrintTable() and amortPrintTable() against that mixed schema.

The gap is width. Nothing prints the widest values a loan can produce, so a narrow field in one of Lonrepa, LonPrAm, LonRPer or LonInRt, or in their A variants with a schedule, would go unnoticed. I can pin the extremes down from the fields' maxima: principal 99 999 999.99, 600 months, repayment 9 999 999.99. The largest rate the search can find is for 1 rand over 600 months at that repayment, which is 11 999 999 988 %. Totals of 600 such repayments come to 5 999 999 994, and a year's interest of twelve repayments to 119 999 999.88. I'll write these into one Loans row and two Amort lines as constants, with a comment saying where each number comes from.

The test is data-driven over the eight template names. For each one it writes the row and lines into a fresh print database, renders the shipped template to PDF, and extracts page 1 with the existing pdfPage helper. It then checks that each expected string appears whole. A figure that wraps or is clipped would not appear as one run in the page text, so the containment check is what enforces "on one line". The expected strings follow the program's formatting: space-grouped amounts, "600 months", the rate as "11999999988.000 % p.a." without grouping, and the labels "Total Interest", "Total Repayments" and "Monthly repayment". Only the templates whose names end in A.rpt print the schedule, so only those also expect "119 999 999.88" and the "Month" heading. Any template that fails will need its field widened, which I still have to look at template by template.

For the schema, I won't keep the fixture copies. The Loans, Amort and SalPackage tables now come from the registered calculators, so the fixture versions are dead weight at best. At worst they could hide a mismatch: if the program ever dropped a table, the fixture would quietly supply it. I'll remove those three from report_test_schema, leaving bondBust, bondComp, dailyBal and inflation. The loan and package tests will then call programCalculators().printSchema() directly, which means including core/calculator_catalogue.h and shell/calculators.h instead of the test schema header. The existing 600-month PDF case switches the same way.

That also changes what the table-agreement tests mean. LoanPrintTablesTest now checks that the loan tables are the print database's own, so I'll rename it AreThePrintDatabasesOwn. The SalPackage check's comment should say the table comes from the registered calculators, once.

What the new test must pin down is that every expected figure and label appears intact on page 1 for all eight templates, and that the schedule figures are required only where a schedule is printed. The existing tests must keep passing against the program's real schema with no fixture fallback.